Every call to a user-defined function saves and restores all of the body's locals in the general frame stack. That cost falls on every call, including the common case of a small function over a few numbers. I want calls to such small numeric functions to be cheaper. Recursion must still give every caller its own locals back exactly: numbers and texts, few locals or many, with each kind of call nesting inside the other.

The call guard today always does the same two things: PushFrame when the body starts and PopFrame when it ends. Every local goes through the frame stack, whatever its type. For a store whose locals are at most a few plain TVarEntry scalars, none holding text when the call starts, only a number and two flags need saving. Those fit in a fixed array that lives inside the guard, on the machine stack, so nothing has to be moved or allocated. The guard will try that quick save first and fall back to PushFrame when it does not apply. A general cache of frames was another option, but it would still move entries around.

The store has to know cheaply whether all of its locals are scalars. It also needs a generation counter, so that a restore is skipped when the local list was replaced during the call, by AddLocal, RemoveLocal or ReleaseAll. Nested calls can mix the two kinds of save: a quick caller may have an inner call that takes the slow path, and the other way round. If the body leaves a text in a local, the quick restore has to clear it. The tests should pin down several cases: locals defined inside the body, like k, s, u and v, keep their values across recursion; a caller's number comes back after the innermost call writes a text into n; text locals force the slow path; and five locals exceed the quick limit.